The set of customer-table fields that makes up an image (the CPF and CGC keys, with CPF first, plus the e-mail) is written out in three places: the automatic mode's cost estimate, the planned mode, and the by-indices mode. If one copy drifts, the estimate prices a different image from the one that is read, or the plan numbers the keys wrongly. There should be a single definition that every user shares.

Right now TransfereClientes builds a local ImageFields from kCampoCpf, kCampoCgc and kCampoEmail to call CostOfImage and CostOfIndexImage. ModoPlanejado and ModoPelosIndices each keep a static copy of the same set and pass it into the FonteDaImagem constructor, which stores a reference to it. Qual in the plan code assumes CPF is key 0, but nothing ties that to any of the three literals. I want FonteDaImagem itself to own the field set through a static Campos(), defined next to the plan code that relies on the order. Its Le then reads that set instead of a stored member. This is better than a shared constant in clientes.h, because the layout belongs to the image source, and a static accessor keeps one function-local static whose lifetime is safe. It also removes the dangling-reference risk of holding a reference to a caller's object.

The constructor loses its campos parameter, so both modes change. In this file the cost calls use FonteDaImagem::Campos(), the include of clientes.h goes away, and transferencia_plano.h is included instead. The plan source now needs clientes.h for the constants, so it includes it. The instance Campos() accessor is removed, and any other caller of it probably still needs a look. A test should check that the estimated and read images use the same fields and that CPF sits at key index 0.